Training with local content creates a definition, uploads the archive and then starts a run. If a later step fails, the user is left with an orphaned definition on the service and is never told about it. Every local input should be checked before anything is created. When a step fails after creation, the user should be told exactly what was left behind.

Today trainWithContent only checks that the archive is readable. It then reads and validates the manifest, creates the definition, uploads the archive and calls StartTrain. StartTrain returns void, so the caller cannot tell whether a run began. A failed upload or run start just returns, and a Stop thrown inside StartTrain unwinds silently. Either way the definition stays behind without being named. There is a second gap: runBody only builds the request body inside StartTrain. A manifest it cannot turn into a body therefore stops the command after the definition and its content already exist.

I am making StartTrain return bool. I am adding checkRunBody, which builds the body with placeholder ids before creation. I am also adding definitionWithoutContent and definitionWithoutRun to produce the messages for service::reportLeftBehind. The case where StartTrain throws needs the "unknown" wording, because the run may have started. Tests should cover four paths: a bad manifest, where nothing is created; a failed upload; a run refused with a reply other than 200 or 202; and a Stop during the run request. Each should check the exact left-behind message.